When a client's unit setting is refused, install notices it only inside the unit-stamping step. The refusal is printed there and the plan goes on as an overflow rather than as a refusal. A refused setting should be a proper plan refusal, reported up front with the other refusals, so that a plan holding it changes nothing.

Right now FillStampedUnit calls CheckUnitSettings itself. That call prints the "Invalid unit setting ..." message, and FillStampedUnit returns -1. PlanInstall only sees a negative length and sets plan.overflow. So the refusal is printed mid-planning, not among the ordered refusals before kStop. I want a new refusal, kRefuseUnitSetting, placed after kRefuseUnreadable and before kStop. PlanInstall adds it when UnitSettingRefused() holds and the unit is neither foreign nor modified. PrintRefusal then calls CheckUnitSettings so the message appears once, at the point where refusals are printed. FillStampedUnit stops checking, and its header comment no longer promises the message.

Inserting a value into the enum shifts every later Act. So the test's kActs name table has to gain "refuse-setting" in the matching slot, between "refuse-read" and "stop". The static_assert against kKeepDisabledUnit + 1 catches a wrong count, but not a wrong position, so the order needs care. The install test cases probably deserve one that pins a refused setting producing this refusal and no write steps.